Two list controls each walk their selected rows with their own private helper, and the two have drifted apart. One stops when the list control answers out of order. The shell list's copy does not, so a misbehaving list could make its delete or properties loop forever. Both should share one walk that always ends.

Today there are two anonymous-namespace helpers. SelectedItems in the UI list control calls GetNextItem with LVNI_SELECTED and breaks as soon as a returned row is not greater than the last one. SelectedRows in the shell list control does the same walk without that check. If the control ever answers with a row it already gave, or an earlier one, SelectedRows cycles forever inside DeleteSelected or ShowSelectedProperties. Patching the shell copy alone would leave two copies free to drift again. I'd rather give the ListView wrapper a const method that returns the selected rows in ascending order, keeping the guard, and have OnKeyDelete, OnKeyProperties, DeleteSelected and ShowSelectedProperties call it. The header needs vector included.

A test should check three cases. No selection gives an empty result. A normal multi-row selection comes back ascending. A fake list that returns a repeated or lower row gives the rows collected so far rather than hanging.